The phone-settings loader has been renamed project-wide, and the photo window's "open directory" and "add directory" actions still call it by its old name, so they no longer match the shared settings API. Point both call sites at the renamed function, leaving their behaviour unchanged.

Two handlers in PhotoWindow check whether phone transfer is enabled by loading the phone settings from state_.startup.settingsFolder (process.startup.settingsFolder in OnAddDir) through services_.files and reading .enabled. OnOpenDir passes that flag into FolderPickDialog. OnAddDir uses it, together with AskYesNo on kAddFromPhoneQuestion, to decide whether to call OpenPhone(true). Both call LoadPhoneSettings. The shared helper is now named ReadPhoneSettings and takes the same two arguments, so I only swap the name at each call and keep the logic exactly as it is.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. Updating every caller is cleaner. I still need to search the rest of the project for leftover LoadPhoneSettings calls and check the header declaration. The build itself is the main check. A test covering the enabled/disabled paths of OnAddDir would confirm nothing else changed.